Two test files each carry their own generator for a "photographic" test picture: smooth shading with fine grain. The copies have already drifted apart in grain strength, and the helper header also holds a desktop picture generator. I want one shared source for these synthetic pictures, kept next to the other fake pictures. Then the save-format, full-HD save and palette quantiser tests all draw from the same generator and cannot drift again.

Right now the test helper header defines an inline `PhotographicPicture` and `DesktopPicture` in `capture::win32::test`. The palette quantiser test keeps a private `PhotographicPicture` of its own. Both build the same sine, square and cosine gradients over `fake::NoisePicture(width, height, 7)`, but they differ in grain. The helper uses `(grain & 3) - 1` with a hand-written clamp. The quantiser copy uses `(grain & 7) - 3` with `std::clamp`. The desktop picture already depends on `fake::NoisePicture`, so it makes sense for both generators to live beside it in `fake` rather than in the test utilities.

I'll use a single generator with an optional grain argument, not two near-identical functions. The quantiser test passes its stronger grain explicitly (the call becomes `fake::PhotographicPicture(320, 240, 3)`). The save tests and the full-HD test rely on the default. The default has to reproduce the helper's exact pixels, and the explicit value has to reproduce the quantiser's. Otherwise the JPEG closeness and GIF 256-colour assertions could shift under my feet. I still need to confirm how the new parameter maps onto the mask and offset in both cases.

The save-format call sites, the full-HD `Selection()` and the quantiser test switch to the `fake::` names. The old definitions go away. The existing tests should then pass unchanged, and that is what pins the behaviour.